The poker window is a fixed size, so on a screen shorter than the form, part of the table falls off-screen and can't be reached. The window should fit the screen, letting the table scroll where needed. A control that gets keyboard focus should always come fully into view.

Right now PokerWindow sets surface_, a widget of fixed metric size, as its central widget. It pins the window to that size with layout()->setSizeConstraint(QLayout::SetFixedSize). When the screen is less tall than the form, nothing adapts, and the lower controls lie beyond the screen edge. Shrinking the form itself isn't an option, because Metrics places every control by twips. So I'm wrapping surface_ in a frameless QScrollArea that becomes the central widget. The window's size is then set by a fitToScreen step. That step runs at construction, and again from a showEvent override, because the right screen is probably only known once the window is mapped. I'll probably also watch for the window moving to another screen, and screenWatched_ keeps that hookup to a single time.

Keyboard users need focus to scroll into view. I'm connecting to QApplication::focusChanged and calling showWhole on the new focus widget, but only if it lies inside surface_. When the focus lands on a combo box's inner line edit, the whole combo should be shown instead. I'm keeping the connection in focusFollower_ and disconnecting it in the destructor. Otherwise widgets being torn down would shift the focus and call back into a half-destroyed window.

A test should pin down three things. On a short screen the window fits the available geometry and scrolls. Tabbing to a low control brings it fully into view. On a tall screen there are no scrollbars.